On a case-insensitive disk, a file the release keeps under a different spelling stays unchanged on disk but keeps its old spelling. It should take the release's listed spelling. It should also be looked at under the spelling its folders list, since that is the path the user's writes go through.

Today the header says that a dropped name which is one entry with a kept name (note_kept_spellings) is neither deleted nor called changed. It also says a file is named as its folders list it (found_name) in the question, the log and the acts. Nothing covers the case where the file is unchanged but its on-disk spelling differs from the kept name. That file is left under the old spelling. Naming alone does not settle which spelling lstat and reads go through. On a case-insensitive disk both reach the same entry. Still, a write of the user's goes through the listed spelling, so the check should use that spelling too.

I plan a take_listed_spelling step: when the file is unchanged, it renames the entry to the kept name's spelling. The header comment needs to say this, and also that files are looked at under found_name. Tests should cover three cases. An unchanged file whose old spelling differs gets respelled and is not deleted. A changed file is still not reported as changed. The result must not depend on which stream reaches the name first.